During start-up detection, a meter that keeps answering without letting its read chain move on is never given up. A refusal, a block that cannot be used, or a model with no chain resets the resend count just as a real step would, so detection can loop on such a device indefinitely. A late reply to an earlier request can also push the chain forward out of turn. Such meters should be dropped after the same number of resends as a silent one, and only the awaited reply should advance the chain.

At present, pNoteMeterAnswer resets both the meter's silence and its resend count (FRepeatSendCount) whenever anything arrives from it. fGetRepeatSendCount therefore means "resends since the last answer", and any answer counts as progress. That is the fault. A meter that answers every resend with a refusal, or with a block the chain cannot use, is never treated like a silent meter and never reaches pCloseSilentMeter. I want to separate the two ideas. An answer resets only the silence. The resend count is reset only when the read chain actually moves on to a new request.

To do that, the chain has to record which reply it is waiting for. I plan a per-CommID map, FChainRequest, set by pNoteChainRequest and read by fGetChainRequest, where 0 means nothing is awaited. Noting a new request clears the resends of the request before it. The chain handlers can then check the awaited command before taking a step, so a stale reply no longer advances anything. I am not tying the reset to the dispatcher's receipt of any valid frame, because that is exactly what lets refusals keep a meter alive. Once a device is closed or forgotten, its entries in both maps have to go as well, otherwise a reopened port would inherit an old awaited request or an old count. I plan pForgetDevice as the single place where that happens, and the close paths need checking to make sure they go through it.

For tests, the detection fixture should be able to start a meter already waiting for a given reply, and the timer's remaining time should be readable so a test can tell when the next tick is due. DetectTimerRemainingMs returns -1 when the timer is off. Tests should pin down three things. A refusing meter is closed after the same resend limit as a silent one. A correct reply resets the count and advances the chain. A reply that does not match the awaited command neither advances the chain nor resets the count.